Sheets with millions of cells use too much memory in the cell store. Each cell record takes up to 40 bytes. Every 64-column block of a row keeps its own array of cell numbers, even for a row that a reader fills left to right. Each sheet also keeps its own pool for row records. We want large workbooks to load into noticeably less fresh memory, with no change in behaviour. Cell positions, walking order, edits, row spans and values must stay the same, including when several sheets fill at once and one of them is freed.

Today a cell record has a 32-bit Row, a 32-bit Column, XF, the string id, a double, the formula slot, and a trailing uint8_t Kind. The static_assert only promises 40 bytes. Each row directory Block holds a Mask and a heap array Cells that lists the pool numbers, and the range loops walk that array directly. The row info list carves its blocks from its own ChunkPool<Block>{8}. At a few million cells, the per-cell bytes and the per-block arrays add up.

The header work packs Column into a 24-bit field that shares a word with an 8-bit Kind, which brings the cell down to 32 bytes. A Block whose pool numbers run consecutively keeps only First, with Room 0, and callers go through At(i) instead of iterating the array. Row records reorder their fields, and their blocks come from the shared slabs. The row list also gains a Deletions counter. The heap probably uses it to tell whether a row record it holds on to while filling a row is still valid.

A bitfield cannot bind to the forwarding references of emplace_back or make_tuple. So every place that passes c->Column or c.Column that way has to pass int(c->Column) instead. That covers Walk, ForEach, the make_tuple check in the move test, and the calc code's formula list. Other callers across the project probably need the same look.

I keep the layout changes and make the tests pin down what each new shortcut could break. Run blocks are the riskiest. A row filled left to right must stay a run. Deleting a cell at a block's start, at a block's end, in the middle, or across the 64-column boundary must either keep a valid run or turn it into a list. Adding a cell back into a gap must land in the right place.

In the ordered-map comparison I fill rows 1, 1024 and 1048575 over columns 0 to 149, stepping by one or two, so the rows span three blocks and the last row is covered. Then, on rows 1 and 1024, I delete at 0, 64, 149, 63 and 70 and re-add at 0, 63, 70 and 100. After each step I check the walk, ForEach, the cell count and the first and last cells against the model.

For the row records, the hazard is a held record that has gone stale. I add a cell at row 6, delete its row record, and add another cell. The row must get a record again with LastColumn 5. Then I Clear the whole list, add at column 7, and expect LastColumn 7.

Shared slabs raise a second risk: two sheets that fill in turns interleave their memory, and freeing one must leave the other intact. The new test fills two heap-allocated Sheets 500 rows at a time over four rounds. The cells alternate tagged strings and numbers, so shared strings are exercised too. It then resets the first sheet and checks all 2000 rows of the second. After that it fills a third sheet, which likely reuses the freed memory, and checks that both remaining sheets hold their own values. The test needs the memory header for make_unique.